Automatic view mapping has two quiet failures when the host refuses a call partway through. First, if the drawing scale can't be read, the part's new sheet is drawn at scale 1 and the user is never told, even when the drawing asks for 0.5. Second, a refused read of a part's stored view map may leave arrays it has already allocated alive in the host. The map should draw the sheet at the drawing's scale or tell the user, and a refused map read should hand back nothing and leave nothing allocated.

The existing refusal tests check two things: every refusal of the first map is answered, and a mapped part never gets a second sheet. The shared check, expect_told_or_whole, accepts three outcomes. The dialog opened. Or the map returned 0, said nothing, and left two drawing views on the stored sheet. Or it returned a failure and said something. That check never looks at the sheet's scale or at which sheet the drawing shows afterwards. So a run that lost the drawing scale and fell back to 1 without a word still passes as "whole". The sweep is how this was found: an unread YRL_DWGSCALE turns silently into scale 1.

The fix in the mapping code is probably to treat an unread scale as something the user must be told, not as a default. In this test file I need to pin it down two ways. One new test saves a drawing scale of 0.5 through YrlViewDoubleSave. It records the call keys of one clean auto_map, then refuses each call of each key in turn, skipping VynMessageDisplay_v. On any run where nothing new was shown and the dialog didn't open, every scale entry for model BLOCK must be 0.5. It also requires more than 20 runs, so the sweep cannot quietly shrink to nothing.

I also tighten expect_told_or_whole, and this changes its meaning. A status of 0 that comes with a message is now acceptable: the map can succeed and still warn, for example about the scale. The two-drawing-views check still runs for every status-0 run. Only when nothing was said do I add the stricter checks. The drawing's current_sheet must be 1, so the sheet shown before is restored. The drawing's scales must also hold an entry for BLOCK on the stored sheet. Dropping the old rule that status 0 means nothing was said is deliberate, since telling the user is exactly what a degraded success should do.

The second fault is in YrlMappedViewsGet. It fills three arrays (views, sides, ids) and a count. If a later host call is refused, the arrays built so far may never be freed. A leak checker won't catch this, because the host keeps them in its live-object registry. So I use host/util/live_objects.h and compare live_object_count(LiveKind::array) before and after each refused read. A refused read must leave all three outputs null and the count 0. A read that succeeds must give a count of 3, and freeing each list with VynArrayFree must return 0. There is one edge case. When the refused key is VynArrayFree_v itself, the host keeps the array it would not free, so the count check is skipped for that key. I also expect at least four refusals to actually fail the read, so the test really exercises the failure paths.

Both the new map-read test and the existing three-view test need FRONT, TOP and RIGHT declared and BLOCK mapped automatically. I pull that into a three_views_mapped helper. It uses EXPECT_EQ, not ASSERT_EQ, because it returns a value. The map-read test calls stored("BLOCK") once before clearing the call log, then again after, so the log holds only the read's calls.

After each refusal I reset it with call_log_refuse_call(key, 1 << 30), so a leftover refusal doesn't leak into the freeing or the next iteration. Each run is labelled with SCOPED_TRACE so a failure names the key and the call number.